Requests should go to exactly the address the caller wrote, minus any user name and password. Putting decoded URL parts back together can name a different host. Separately, a transfer that slows to a trickle or stalls should be able to fail instead of hanging.

Today `UrlParts` carries the decoded scheme, host, path and query, plus `target`, the still-escaped path and query for the request line. It has no whole address. Anything rebuilt from decoded pieces can differ from what was written, because an escaped character that decodes into the host changes where the request points. I am adding `address` to the struct. In `crackUrl` I clear the user, password, options and fragment from the parsed handle and take the URL back from it still escaped. That reuses the parser's own output and avoids any hand re-escaping. `crackUrl` should also fail when `address` comes back empty. Callers that build URLs themselves probably need a look. A test should pin down that credentials and the fragment are dropped while escapes in the host or path survive.

For stalls, I am adding `lowSpeedBytesPerSecond` and `lowSpeedSeconds` to `HttpRequestOptions`. I apply the limit only when both are nonzero, so a zero leaves the transfer unchecked.